The 20 MB compound file stream benchmark reports only a time ratio against plain memory copies, and its header states a target of at most 4. The target should come down to 2. Times alone cannot show whether a slow run comes from the compound file code or from the machine. On a virtual machine each page fault costs microseconds. The benchmark should also report how many page faults one pass of each path takes. Those counts do not depend on the load, so a regression stays visible on a busy host.

Right now BM_CompoundFileStream20MB times ThroughCompoundFile and ThroughPlainCopy with CpuSeconds around each call. It sums the two processor times and reports their quotient as x_plain_copy. Processor time already ignores other work on the machine. It still includes the kernel's cost of handling page faults, and on a virtual machine those faults are expensive. A ratio that looks bad may simply reflect fresh pages being touched, and the ratio cannot separate that from slow code. To make the tighter target of 2 credible, I want a figure that counts faults rather than timing them.

I will add a small PageFaults helper that calls getrusage(RUSAGE_SELF) and adds ru_minflt and ru_majflt. This needs sys/resource.h. I will sample it right around the two calls, next to the existing CpuSeconds samples. The compound sample ends before ThroughPlainCopy starts, so each path's faults stay separate. The sums are reported as "faults" and "plain_faults" with Counter::kAvgIterations, so each reads as a per-pass figure. I am not folding faults into the time ratio, because the point is to have a number that does not depend on the load. The process-wide count includes any faults from other threads, which is probably acceptable in a single-threaded benchmark. The workbook benchmarks elsewhere get the same "faults" counter, so the naming matches. There, the count is taken across the whole loop.

The header comment changes to state the target of 2 and to explain the two new counters. The integrity check and SetBytesProcessed stay as they are. A test should confirm that both counters appear and are non-negative. It should also check that plain_faults stays low once the output buffer has been touched, so that any remaining faults are visibly the compound file's.